The settings header that parses number text, the one that rounds, the one that does 16-bit count arithmetic, and the one that formats it are all in one place. That header also defines the 16-bit limits. Generic text conversion should be separate from the program's 16-bit count rules, so callers depend only on what they use. The timer's interval reading must keep working exactly as before.

Today the timer handler reads the interval box with ToClampedInt(LeadingNumber(...), kShortestInterval, kInt16Max), the helpers and kInt16Max pulled in through settings/ValueText.h. That header mixes pure text helpers with count rules: LeadingNumber, RoundHalfEven, ToClampedInt, TextToBoolean and DecimalText sit next to ToInt16, Add16, Sub16 and the kInt16Min/kInt16Max constants, and the count rules throw RuntimeFailure. I am moving the text helpers into text/NumberText.h under vantorel::text. The 16-bit count helpers and constants go into settings/Count16.h. Adding only a new namespace on top of the old header would still leave the runtime-failure dependency mixed into text parsing, so I am not doing that.

For this handler, the calls become text::ToClampedInt and text::LeadingNumber. It still needs kInt16Max, so it includes both new headers. The behaviour must not change: a text like "3分" still reads as 3, and a value at or below the lower bound still clamps to kShortestInterval. Every other user of the old header needs its include updated, and the text:: qualifier where it calls the text helpers. A test should pin down the clamping at both ends and the leading-number reading.